Local compile-time constants in the geometry code are named like ordinary variables, for example radiansPerDegree. That breaks the project's k-prefixed constant style, which kEarthRadiusMeters already follows. Constants should be renamed to match, with no change in behavior.

In haversineMeters, the degree-to-radian factor is a local constexpr called radiansPerDegree. kEarthRadiusMeters, used a few lines below in the same function, already carries the k prefix, so the function mixes two naming styles. The same drift shows up in the route-step code: CVRouteStepInternal::heading has its own radiansPerDegree, there is a file-scope degreesPerRadian, and wholeFloor has a local limit. I am renaming all of these to the k form at once so the convention is uniform, not fixed piecemeal.

This is purely a rename. The values, the half-angle sines, and the clamp of h to [0, 1] before asin all stay the same. The one thing to get right is catching every use of each constant, because a missed occurrence is a compile error rather than a silent bug. Other files may still hold unprefixed constants and probably deserve a look. Existing distance and heading tests should pass unchanged, and no new test is needed.